When queued or unconfirmed printer output is thrown away, the object still assumes the printer got whatever settings those bytes carried, such as code table, rotation and line spacing. The next job can then print with the wrong settings. This happens on ClearOutput, on a cancelled page, on a synchronous job that is refused or cut short, and on an error answered "clear". Any loss of that kind should make the next job send the full settings again. Separately, ClearOutput during the output thread's wait for printer confirmation can leave the thread writing into a job that has already been freed. That must stop.

Today the OutputQueue can drop output in several places, and the device never learns of it. ClearOutput empties pending_, sent_ and the transaction. CancelPageMode clears page_. A synchronous SubmitOutput returns whatever SendJob produced, even when SendJob fails. Only PrologueNotSent exists as a hook, and it covers a prologue refused before any byte went out. So the device's pending-settings bookkeeping believes settings reached the printer when their bytes were lost. I want a second hook, OutputDiscarded, with a default no-op on OutputDevice. The printer object overrides it to mark every setting pending again under its settings mutex. Resending everything is cruder than tracking which settings each job carried, but it is always correct, and losing output is rare.

I should only report a loss when something was actually dropped. ClearQueuesLocked will return whether pending_ or sent_ was non-empty, or whether the output thread holds a job outside both queues. For that last case I need a holding_ flag that ThreadMain sets after popping a job and clears after SendJob returns. ClearOutput also counts a non-empty transaction_. CancelPageMode reports only if page_ had content, and a synchronous SubmitOutput reports when SendJob returns false. Lock order matters. The device takes its settings lock, and that lock is held around calls into this queue, so OutputDiscarded has to be called after the output lock is released. ResetRotation already runs outside it.

The second problem is in WaitPrinterReady, which writes job.result and job.extended straight into the OutputJob. In ThreadMain the job goes to sent_ once it is written, and the thread then waits for the printer's answer. ClearOutput can free the job from sent_ as soon as the lock is let go. A failure that ends the wait, such as the cover opening, then writes into freed memory. I'll change WaitPrinterReady to fill a ResultPair* failure instead of touching the job, and ThreadMain keeps only copies of the job's results after handing it to sent_. The caller copies the failure into the job only when it still owns it. Every early return in the wait (not writable, status request short-written, writability lost, limit exceeded) now sets the failure pair.

An error the application answers with "clear" also drops the job. I expect it goes through ClearQueuesLocked and gets reported that way, but I still need to check the error path to be sure exactly one discard is reported.

In the tests, the fake device will count discards. A table test will cover each source: a queued job cleared, a transaction cleared, a page cancelled, a synchronous job refused by cover-open, and one cut short by a write that refuses its bytes. Each should give one discard. ClearOutput with nothing queued, cancelling an empty page and a synchronous job that prints should give none.

A second test stops answering status requests, waits until the request has gone out, calls ClearOutput, then opens the cover so the wait ends in failure. After one discard and a short sleep, the next job must complete with only "OutputComplete 2" and no error event. The address sanitizer catches the old write. A third test scripts response 12 on a cover-open error and expects one discard once the queue is idle.